The set-up tests use a budgeted graph that reimplements a whole complete graph by hand: vertex checks, successor and predecessor lists, bulk cost lookups and edge counts, all written out in the test file. It copies logic the library already has in its complete-graph class and can drift from it whenever the graph interface changes. I want the budgeted test graph to reuse the library's complete graph for everything except the budget. The costs stay Manhattan distances on a 40-wide grid, and the test must still fail when a set-up reads the graph more than a few times over.

Today `BudgetedGraph` derives straight from `PlannerGraph` and overrides every method itself. It builds vertex lists on the fly with `Others`, works out the Manhattan cost inside `GetArcCost`, and writes `GetSuccCosts`/`GetPredCosts` as loops over `GetArcCost` so that every cost read goes through `Spend`. All of this is plain complete-graph behaviour, and the library's complete-graph type covers it already. The only thing this test adds is the budget.

My plan is to derive from `CompleteGraph` and give its constructor a dense table of grid costs built once in a static helper, with one cost component. The only override left is `GetArcCost`. It bumps `spent_`, throws the same `logic_error` once the count passes `budget_`, and otherwise hands off to the base. Charging one unit per call matches the old per-component count because the cost dimension is 1. The `n_` member and the hand-written vertex and successor helpers can go. I prefer this to keeping a thinner `PlannerGraph` subclass: that would still duplicate the count and adjacency logic the base class already owns. I'm also not putting the budget inside the table, because a table read can't tell which caller is reading.

The main risk is that the budget can quietly stop biting. The old class made the bulk cost methods call `GetArcCost`, so bulk reads were charged. I still need to check whether `CompleteGraph`'s `GetSuccCosts`, `GetPredCosts` and any other bulk accessors go through the virtual `GetArcCost`, or whether they read the table directly. If they read it directly, a set-up that only uses bulk reads would never touch the budget and the test would prove nothing, so I would have to override those methods too. There is also a small change in behaviour. The old `GetArcCost` returned an empty vector for a non-arc, such as u equal to v, without spending anything. Now the count goes up before the base decides, so a set-up that probes invalid pairs uses up budget. How the base handles non-arcs still needs a look.

The grid table has n squared entries, with zeros on the diagonal, and is filled at construction. That is fine for test sizes. The diagonal matters only if the base class exposes self-arcs, and it should not. I also need to check that the `DenseCostTable` constructor and `Set` take the arguments I'm passing (size, dimension, fill value, then u, v, component, value). I need to confirm that `GetArcCost` is virtual in `CompleteGraph` and not final, or the override will not compile.

The existing tests should pass unchanged: a set-up that stays within its budget still succeeds, and one that reads the graph over and over still throws. Ideally one check confirms that reading past the budget through the bulk successor costs throws as well. That would catch the forwarding problem described above.